Two test files each carry their own copy of the helpers that build little-endian archive bytes: a 32-bit value, a header with an entry count, and a directory entry. When the archive layout changes, both copies have to be edited to match. We want one shared definition that both test files use.

This test file defines Le32, Header and Entry in its anonymous namespace. Le32 emits the four bytes of a uint32 least-significant first. Header is 36 zero bytes followed by the count. Entry pads the name to 32 bytes with NULs, then appends the offset and size. The pack_writer test has an identical copy of all three. Two copies can drift apart, so a layout fix in one file can leave the other test building archives the reader no longer accepts.

I'm moving the three helpers into a shared test header under the sources_test namespace. That namespace already holds ScratchFolder, MessageRecorder, ReadBytes and ShownMessage, so this fits the existing pattern. Each test includes the header and adds using-declarations. This file uses Le32 directly, so it needs that declaration too. The other file only needs Header and Entry.

The bodies must stay byte-for-byte the same, with no change to padding or field order, so the existing expectations still hold. The header needs to be in the test target's include path. No new test is needed beyond both suites still passing.